Reading the seismic coefficients from the dialog currently uses an exception to signal a number too large for single precision. Form3's state string and other callers have to catch num::CalcFault just to learn that a box holds no valid value. A box with no storable value should be an ordinary outcome that callers check for. Only storing such a value should fault.

Right now Form3::seismicInputState calls dialog->coefficients() inside a try block. On num::CalcFault it falls back to the raw Text1 and Text2 texts. Otherwise it encodes kh and kv as the bit patterns of their floats. The throw comes from readSingle, finite or store inside Form25::coefficients, and it stands for a box holding a number no program holds. That case is expected while the user is typing, not a real fault. So I am making coefficients() return an optional. seismicInputState then checks the optional and takes the same text fallback when it is empty. The state strings for both paths stay exactly as they are.

Jisin still needs the fault, so it will throw CalcFault itself when the optional is empty. Because that happens before anything is stored, a bad box still stores nothing. The sibling try/catch spots in keepGivenCohesion, txt21_LostFocus and the Single line loader move to the same optional-returning helpers. A test should check that an overlarge Text1 or Text2 gives the raw texts in the state string, and that valid values give the bit patterns.